Several graph tests repeat the same dozen-line sequence. They build a compilation descriptor with the fuse flag, compile against the system default device with one f32 feed, and assert that the executable exists. Then they allocate an output buffer, run on the test queue, and read the result back, sometimes also keeping the executable's steps. These copies drift: some use the feed shape as the output shape, some give up early, some only record steps when fused. We want one shared way for tests to compile-and-run a single-feed, single-target graph fused or plain. It should report failures uniformly, so the tests stay short and consistent.

In this file, `compile_and_run` and the `LayerNormAndGeluWithDivisions` loop each build a `GraphCompilationDescriptor` and set its `fuse`, and size the output buffer by `count(xs)`, the feed shape. They then run with the feed and read back `count(xs)` floats. That holds only because the tails here keep the shape. Another test file computes `g.shape(y)` for the output, and a third test in another file repeats the same block. That is three or more copies of one procedure, which differ in how they size the output, in when they keep steps, and in how they report errors (`EXPECT_NE` plus early return versus `ASSERT_*`).

I am putting the helper on `GraphRun`, as `run_compiled`, because the helper needs the queue that `GraphRun` already owns. It returns a `::testing::AssertionResult` and prefixes its messages with "compile: " or "run: ". Each caller can then choose `EXPECT_TRUE` or `ASSERT_TRUE` and still see the error text. Taking the output shape from `g.shape(target)` and not the feed shape fixes the hidden assumption for every caller. The steps pointer defaults to null, so callers that don't care pass nothing, and callers that only want fused steps pass null when not fused. I could have used a lambda per test file, but that would keep the duplication across files. The helper is f32-only on purpose. The run_both caller in another file passes its type variable `f` to the placeholder and constants, so it still needs a check that the f32 feed and readback fit every type it runs.

Here, `compile_and_run` now just fills `c.result` and `c.steps` through the helper and returns `c`. On failure the `EXPECT_TRUE` records it and the struct comes back partly empty, as the early return did before. The layer-norm test keeps `ASSERT_TRUE`, so a failure stops before the comparisons of `results` and `steps`. The fused-versus-plain closeness and step-count expectations stay as they are. They are what pin the behaviour, and they should pass unchanged.